A container item still asks its document to repaint its place through the old MFC-style path: it broadcasts to every view with a sender and a hint, and each view's OnUpdate handles it. Everything else now reports changes as redrawn objects that join an edit's change notice. The item should report the same way, so that one mechanism carries every document change to the views.

Today CTembraCntrItem::UpdateViews(CView* sender) calls m_pDocument->UpdateAllViews(sender, this). It is called from SetPosition, before and after the rect changes, and from UpdateFromServerExtent, before the extent comparison and after m_extent is assigned. Every caller passes nullptr, so the sender parameter carries nothing. Elsewhere, CDocument::UpdateAllViews and CTembraView::OnUpdate are going away, and the processes now redraw through the seam's RedrawObject. The item is probably one of the last users of the broadcast path.

My plan is to give the item a parameterless RedrawPlace that calls m_pDocument->RedrawObject(this), keep the null-document guard, and update the header comment to match. I keep the same call points, so the old place and the new place are both still taken. I need to check that the document's RedrawObject reaches each view's TakeObjectArea, and that a container item with no placeable bounds still repaints sensibly. A test should pin down that SetPosition and an extent change name the item in the views' notices, and that with no document nothing happens.